The master-detail document class exposes every header field and detail table as a public member, so any caller (printing, screens, tests) can read or overwrite a document's values directly and bypass the calculation and save logic. The document should own its data: outside code may read the header values and tables but should change them only through the document itself. The print preparation for documents (header, lines, receipts, tax bands, e-mail data and file name) must keep producing exactly the same output once direct member access is closed off.

The print preparation code reaches straight into a TQorGMaestroDetalle for most of what it prints. AjustarTotales decides which tax bands and total rows to keep by reading ImporteBrutoSlot(n), ImporteIvaSlot(n), SImporte_Descuento and SImporte_Retencion. CargarCabecera copies the company reference, the customer's name, NIF, address and contact, the code, date, time, warehouses and every amount into the CabMaestroDetalle row, and looks up the tax percentage per slot from RefImpuestoSlot(n). CargarLineas and CargarRecibos take the Lineas and Recibos tables as their source, and PrepararImpresoDocumento fills DatosEMail and the file name from IRef_Empresa, IRef_Cliente, IRef_Proveedor, SCodigo and DFecha. All of that is plain public member access.

The document is being split into a façade over three owned parts, and the held data moves to TQorDatosMaestroDetalle, which the document now inherits protected. That means none of these members can be named from here any more; outside code reads them through Datos() and writes them through the setters such as AsignarValor. This file only reads, so every access except d.IId becomes d.Datos().X or documento->Datos().X. I don't want to make the inheritance public or add one forwarding getter per field: public inheritance would undo the point of the split, and dozens of getters would copy the data class's whole interface onto the façade. One read-only view keeps the field names identical, so the print code changes mechanically and nothing about its output should move.

A few things need checking rather than assuming. Datos() probably returns a const reference, so ImporteBrutoSlot, ImporteIvaSlot, ImporteNetoSlot and RefImpuestoSlot must be const members of the data part or these calls won't compile; that needs a look in its header. Lineas and Recibos are pointers, so through a const view the pointer is const but the table is not, which matters because CargarRecibos wraps the source table in TQorControlesDesactivados with ConservarFila and moves through its rows; that should still work but is worth confirming. d.IId stays a direct access, which fits if it belongs to the record base TPSBaseRegistros rather than to the data part; I'd verify that before leaving it.

The null and empty guards on the source tables in CargarLineas and CargarRecibos keep their meaning, since they test the same pointers obtained a different way. The zero checks deciding which bands survive CompactarFilas are unchanged in logic, only in how the value is fetched.

Other callers must follow: the page code that builds TQorModeloDetalle from the lines table and moves the current row on a grid click, and the tests that set up an expected invoice by assigning header fields directly, which now have to use AsignarValor with member pointers on TQorDatosMaestroDetalle and read results through Datos(). Anything else in the project still touching these members directly will surface as a compile error, which is the useful property of making the inheritance protected.

For tests, the existing page test that builds an invoice on screen and compares it with one computed by the document alone already pins the amounts. For this file I'd want a print preparation check that the header row carries the same customer data, code, date and per-slot amounts and percentages as before, that bands with zero base and zero tax are still compacted away while the discount and retention rows appear only when non-zero, that lines and receipts are copied, and that the e-mail data and generated file name still come from the document's code and date.